The bank reconciliation reports can be looked at but not taken anywhere. The adjustment list, one row per account plus a 总计 row, cannot be exported or printed. There is no window that shows a single account's 银行存款余额调节表 in its printed layout. The command-line `statement` only prints the list as tab-separated text.

Users need to export and print the list, and to open, export and print the per-account sheet. On the command line this means `statement --sheet A`, `--xlsx F` and `--pdf F`.

Output must be refused with "您没有打印与导出的权限。" unless the user holds the output right on every account involved. Exported files carry the preparer.

The dialog currently computes one row per account plus a 总计 row, and an existing test checks this through its list model. It has no way to get that list out of the program. There is also no view for the per-account sheet, so the sheet layout that the command line will print has no counterpart in the GUI. The command-line side is getting `--sheet`, `--xlsx` and `--pdf` on `statement`, and it checks `ACCTOUTPUT` for every listed account before writing a file. The GUI should enforce the same rule, and I want tests here that pin that rule down in the dialog itself rather than only through the CLI.

For the list, I expect `CDlgBAReportMain` to gain `Export`, taking a `CListExport` format, and `Print`. Both return false when any account in the dialog lacks the output right. The test builds the dialog over two accounts and denies `ACCTOUTPUT` only on the second one, scoped by its id. That shows the check covers every account, not just the first. When the export is refused, the message must be "您没有打印与导出的权限。" and the file must not exist afterwards. This matters because the path prompt is queued, so a careless implementation could ask for the path and write the file before checking the right. `Print` on the same dialog must also return false.

Opening an account's detail needs a selected account, so the dialog also needs `Detail` and `SelectedAccount`. The edge case is the 总计 row. It is a real table row but not an account, so selecting it must yield 0, just as having no selection does. With nothing selected, `Detail` should say "请选择账户。". Selecting row 1 must give back the second account's id.

A positive export pins the content as well. I enter one book entry of 10 on the first account and export to text. The 总计 line must read 0.00, 10.00, 0.00, 10.00, then 10.00, 0.00, 0.00, 10.00, so that both adjusted balances are 10. The footer must carry "制表人：出纳". The success message must be "导出完成。". The prompt entry before that message must be titled "导出余额调节表信息", which checks that the file prompt has a meaningful caption.

For the sheet, a `CViewBAReport` window can render the shared grid layout into a `QTableWidget`. The test ties the widget's row count to `Grid().rowCount`, so the view cannot drift from the layout that the exporters use. It also checks these cells:
- the title "银行存款余额调节表" spanning ten columns;
- the book entry X9 on row 7 with its 10.00, and the bank line's 4.00 in column 9;
- "合计" at row 17, column 5.

Export from the sheet gets the same permission guard. A permitted text export must start with the title line, which matches the first line the CLI prints for `--sheet`.

The reader-test zip helper also moves from quazip to libzip. Presumably this is so the tests and the xlsx writing share one zip library; that still needs a check. libzip reads its source buffers only at `zip_close`, so the part byte arrays must stay alive until then. The helper should return an empty array on any failure so that reader tests fail visibly. The test file needs `QTableWidget` and `QTemporaryDir` included, plus the new view's header.